Some transmitter settings are unsigned values in hundredths that can reach 655.35. Today they can only be shown and read as signed 16-bit hundredths, so anything above 327.67 is shown wrongly and cannot be entered. These fields need to display and parse across their full unsigned range.

Right now the only hundredths helpers are signed. FormatHundredths takes an int16_t, so a register holding 65000 would print as a negative number. ParseHundredths rounds the text and then cuts the result to its low 16 bits, which leaves no way to tell an out-of-range entry from a legitimate value above 327.67. The tenths and thousandths helpers already handle this with a saturated 32-bit "Wide" parse and a thin 16-bit wrapper. I'll follow that pattern for hundredths: ParseHundredthsWide does the rounding and saturates to int32 via SatInt32, and ParseHundredths becomes Low16 of it. I'll also add an unsigned formatter that prints the digits as v/100, then tenths, then hundredths.

The behaviour of ParseHundredths itself should stay identical, since the low 16 bits of the saturated value match the old result for any in-range input. Callers for the unsigned fields will probably need their own range check against 0..65535; that still needs a look. The simulator defaults are gaining compact-board settings, which gives those fields realistic values to test against. Tests should cover formatting 0, 5 and 65535 as "0.00", "0.05" and "655.35". They should also check that parsing "655.35" gives 65535 and that "655.36" gives 65536, and that the rounding rule applies to both signs. Finally, a huge input should saturate rather than wrap.